When a page is bounded, either by dropping its formatting elements or by cutting elements nested too deep, removing a tag can turn the text around it into a new tag. A literal "<" that stood just before a removed tag joins whatever follows. For example, "<<i>tt>x</tt>" becomes a real tt element, or "<</i>!-- x -->" becomes a comment. The bounded page then holds exactly what bounding was meant to take out, or loses text. Removing tags should never create a new one: the result must keep the same text and contain none of what was removed.

Today bound_html removes a tag by leaving its source text out of the output and keeping everything on either side. That works only when the pieces on either side are independent. The tokenizer reads "<" followed by another "<" as plain text, so in "<<i>tt>" the first "<" is text. Once "<i>" is gone, that "<" sits in front of "tt>" and the next parse reads a tt start tag. Removals can chain. In "<<i><b>/u>" two removed tags in a row leave "<" in front of "/u>". In "<</i>!-- x -->" what follows the "<" is a comment opener. The same thing happens in depth cutting: "<div><<div>div>" bounded to one level can produce a second div.

The fix I want is to write a "<" as "&lt;" when it is the last text before a removed tag and would otherwise pair with what comes after. The expected outputs follow from that. "<<i>b>" becomes "&lt;b>". "<<<i>i>i>" becomes "<&lt;i>i>": only the last "<" needs the entity, because "<&" stays text. Another option would be to drop the stray "<" or put a separator such as an empty comment between the pieces. Dropping it changes the text of the page. A separator adds nodes and still depends on what follows. The entity keeps the text exactly and cannot start markup.

The escape must not fire where it isn't needed. In "a <<b> b>" the removal leaves "< b>", and "<" followed by a space stays text, so the output is "a < b>" with nothing escaped. The case "</<i>b>" is different. The tokenizer reads "</<i>" as a bogus comment, so no i element exists and nothing is removed. bound_html should give no result there, which the test reads as an empty string through value_or. Whatever decides "this tag is removed" has to follow the tokenizer's reading and not a look at the raw bytes.

For the test, a fixed table covers the cases above. I also need a property check over random soups built from awkward pieces: "<", "</", open and close formatting tags, their tails without "<", comment pieces, "?x>", div and span pieces, and "a href=/>". With a seeded mt19937 and 2000 rounds, I drop formatting, falling back to the input when bound_html returns nothing. The reparsed result must then match no formatting element (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u). Its text must also equal the original's.

Comparing text needs a small helper that joins text and whitespace nodes in document order. It walks the tree with an explicit stack, pushing children in reverse so the order holds. It strips leading white space, since the parser drops space before the body but keeps it inside. Both documents are parsed with limits set to 1 << 30 so that parse limits play no part.

The same soups then go through a cut to two levels. The reparsed tree must be no deeper than 5 by tree_depth: below the document, html and body, two elements, and the text in them. If removing a tag could still create one, this is the check most likely to catch it.